Tests that need to reopen an existing database file, the way the application does at start-up, have no simple way to do it through the test environment helper. They have to go through the full operation gateway by hand. The helper should offer this directly. Alongside, the test sources need tidy formatting.

The test environment class `AmbienteTeste` sets up paths on `ctx` and offers `sql`, which runs a statement through `ctx->executa` and warns with the data layer's last message on failure. Nothing in it opens the run's connection on a file that already exists. Start-up does that through `ExecutaOperacaoADO` with `opAbreConexao`. A test that wants to mimic a restart would have to rebuild that call itself.

I'll add a small `abreConexao()` member. It passes an empty query string and an empty `Recordset` pointer to `ctx->ExecutaOperacaoADO(opAbreConexao, ...)` and returns whether the result is zero. I'm deliberately using the context's short overload rather than the long data-layer signature the gateway tests use, because that is what start-up calls. While I'm in the file I'll reorder the Qt includes alphabetically and wrap the long `qWarning` line, matching the formatting pass in the other test and source files. A test should check that, after `inicia()`, reopening the existing file succeeds, meaning `abreConexao()` returns true, and that data written earlier is still readable afterwards.